A value sent from the control application goes straight into a data-pool statement. A ";", "}" or "]" in it ends that statement and starts another of the sender's choosing, for any object in the pool. Such values should be refused with an error the control application can see.

Today `binding::apply_input` trims the input, returns if it is empty, reads the kind, and builds pool text around the raw value. For `direct_values` that text is `object_name + "={" + value + "};"`, and copies and links build similar text. Nothing looks inside the value, so a closing "}" or "]" or a ";" ends the statement early and the rest becomes a new one. For a copy or link, a second ":" after the row name lets the value reach past that row. The pool text probably has no escaping I can rely on, so I refuse these values instead of rewriting them.

The check goes before the `direct_values` branch, so it covers every kind. ";", "}" and "]" are refused for all kinds. A second ":" is refused only when the kind is not `direct_values`. An opening "{" can stay. A refusal writes "Tavish error. Value refused: it holds data-pool statement syntax. Value: '…'" to std::clog, passes the same text to `report_refused_value(hubs, …)`, and sends nothing to the pool. Tests should pin down the exact text in the log and in the error parameter across several kinds. They should also check that "a:b", with a single colon, still reaches the pool and leaves the error empty.